The trim dialog, the canvas item file commands and the port dialog's export and import each open Qt file dialogs directly. Tests cannot drive these file prompts without swapping in per-dialog hooks, and each place works out the chosen filter in its own way. All file questions should go through the shared prompter, the same way message boxes already do, so tests can answer them and check what was asked.

Right now THomeDlg keeps a FileChooser std::function that defaults to DefaultFileChooser(), and tests replace it through SetFileChooser. CanvasWidget and TPortDlg call QFileDialog themselves. They each map the selected filter string to an index differently: one checks startsWith("QVB"), another takes the split position clamped to 0 or 1. The prompter already sits in every one of these classes and is what tests fake for MsgBox. The natural move is to give it a ChooseFile question/answer pair and drop the chooser hook instead of adding more hooks like it. I will delete the FileChooser alias, DefaultFileChooser, SetFileChooser and the chooser_ member, and have OpenBtnClick and SaveBtnClick call prompter_.ChooseFile with kFilter. WindowPrompter parents the dialog to Owner() and reports a zero-based filterIndex from splitting the filters on ";;". It uses 0 when the selected filter is not found. Callers that want the older 1-based index add 1.

For edge cases, a cancelled prompt returns nullopt and does nothing. When saving with filter 0, the name is still forced to .QVB. The tests should queue FileAnswers, then check that three questions are asked in the file-button test, that the first is an open and the second a save, and that pressing Enter in a trim edit asks nothing.